General MIDI channels need one instrument per program, and a drum kit also needs separate instruments per key range. The catalogue has no program_select instrument type, so patches cannot describe this. A program_select type should be listed with its description and three parameters: the starting program, the channel's pitch-bend range, and the bend range its instruments assume.

The polyphony limits also block this. Patch_bus allows up to 16 voices, and subtractive and wavetable allow up to 32. Instruments inside a program_select need up to 64 voices. The parameter description should also say these per-type limits.

The catalogue describes each unit type's parameters as constexpr ParamInfo tables, with name, unit, range, default and help text. Polyphony is declared three times. In PATCH_BUS it is whole 1..16 with a default of 16. In SUBTRACTIVE and WAVETABLE it is 1..32 with a default of 16. All three use the same short text, "most voices sounding at once". The upper bound is therefore fixed per type. A subtractive or wavetable instrument held by a program_select needs 64 voices, and its table rejects that.

A ParamInfo carries one static range, so it cannot express a bound that depends on where the unit sits in the tree. I could give each type a separate nested variant, but that duplicates whole tables for one number. Instead I widen the declared maximum to 64 on all three types and keep the default at 16. I put the real rule in one shared string, POLYPHONY_TEXT: 16 voices for patch_bus, 32 for the others, 64 inside a program_select. The instrument code probably enforces the per-type cap at run time, but I still need to check that a value of 64 outside a program_select is clamped rather than honoured or rejected. Sharing one string keeps the three descriptions identical.

Next comes the new type. PROGRAM_SELECT gets three parameters. The first is program, 0..127 with a default of 0, which is the program that plays before any program change and again after a seek. The second is bend_range in cents, 0..2400 with a default of 200, which holds until registered parameter 0 changes it. The third is instrument_bend_range in cents, 1..2400 with a default of 2400. Its minimum is 1, not 0, because the wheel the held instruments see is scaled by bend_range / instrument_bend_range, and a zero divisor must be unrepresentable. The table is exposed through programSelectParameters(), declared in the header next to the other instrument accessors. The catalogue builder registers TYPE_PROGRAM_SELECT with it.

Other code has to change alongside this. The patch reader must accept program_select as an instrument. It needs its own key list that includes "programs", plus the per-entry keys program, name, keys and instrument. The error text listing the instrument types must name it. All of that lives outside this file. I also need to confirm that parameter indices of the three existing types are unchanged, since only the range and text of an existing row change.

Tests should cover four things. The catalogue must list program_select with exactly these three parameters, in this order, with these bounds and defaults. Polyphony must report a maximum of 64 and a default of 16 for patch_bus, subtractive and wavetable. instrument_bend_range must refuse 0. A patch that sets polyphony 64 on an instrument inside a program_select must load, and the per-type cap outside one needs a test once I know the intended behaviour.